When the overlay places an order, the page has no reliable way to learn what happened to it: whether it was never sent, sent, executed (with ticket, price and volume) or rejected, and why. The page needs that outcome, keyed by its own client id and the issued order id. Broker reject reasons are arbitrary text, and they must show up on the page only as text, never as script. Only order ids the auto-trader itself issues (the "AT_" form) should be tracked. Unrelated page ids should be ignored.

The page needs an order's outcome pushed back into it. The natural payload is the client id, the order id, a status name, and the ticket, price, volume and reason as strings. The values come from a TradeResult. The reason field is the risky one: a broker can put quotes or a "</script>" sequence in it. If I splice the fields into a script as an object literal, that text ends up as code on the page. So I build the fate as a JSON string with every value escaped. The script then hands that JSON, itself written as an escaped string literal, to JSON.parse and passes the parsed object to the page's callback. The page only ever receives parsed data, and the literal closing-script sequence never appears in what I inject.

Mapping a TradeResult to a fate needs explicit defaults. An executed result carries its ticket over. A default-constructed result with no reason gets "no reason given" so the page never shows an empty explanation. The status names have to be stable strings the page can match, such as "not_sent" and "sent". Deciding which page ids to keep comes down to a prefix check: "AT_" followed by a non-empty body with no spaces. A bare numeric client id, a lone "AT_" and anything containing a space are rejected.

The tests go into the existing test file as a separate block below the config tests. They need to pin down the exact JSON for a hostile reason string, that the injected script calls JSON.parse on a string, and that the script contains no "</script>". They also cover the executed and empty-result mappings, the status names, and the three kinds of id the filter rejects.